The report file tests carry their own fixture that reads a saved file back byte by byte and catches the error to compare its text. That text is the safe writer's and includes a system reason ("No such file or directory") that can differ between platforms and locales. This test should not depend on it. I want the report file tests slimmed down to use the project's common test helpers for temporary folders and reading files. They should keep checking the CRLF, CP1251 and no-BOM output and the empty report. For a failed save, they should only check that it surfaces as the report's own error type.

Today the ReportFile fixture owns a test::TempDir, keeps a std::filesystem::path into it, and has two helpers. Save writes lines through SaveReportFile and reads the bytes back with an ifstream and istreambuf_iterator. ErrorOf calls SaveReportFile and returns the text of a caught ReportFileError. The second test builds a path inside a folder that does not exist. It then asserts the exact message: "Cannot create file", the quoted path, and "No such file or directory". That message is composed by the safe writer underneath, and its tail is the OS reason string. So the report test pins wording it does not own, and it could break on another platform or locale even though the report code is correct.

I'd rather fold everything into one plain TEST. It uses the temp dir's own file-path helper and a shared ReadFile, so no fixture, <filesystem>, <fstream> or <iterator> is needed here. I need to confirm that test::TempDir offers a File(name) method and that test::ReadFile exists in the test support code. If they don't, they have to be added there rather than reinvented in this file. A small lambda over a fixed path replaces Save, because the name parameter was never used with anything but the default. For the failure case, EXPECT_THROW with ReportFileError says exactly what this layer promises, that the writer's failure arrives as the report's error. The message content belongs in the safe writer's own tests, which probably already cover it and are worth a look.

The cases worth keeping are these. First, a trailing empty line still gets its own CRLF ("x\r\n\r\n"). Second, Cyrillic text comes out as single CP1251 bytes with no BOM in front, which is the one assertion that really proves the encoding. Third, saving an empty list over the existing file yields an empty file. The plain "a","b" case adds nothing beyond the first case, so I drop it. The std::filesystem::exists check after the empty save is also implied: ReadFile returning "" on the same path only means something if the file is there. I should check whether ReadFile fails loudly on a missing file rather than returning empty, or this case gets weaker.

The ReportFileLossWarning test stays as it is. Every save through the lambda in the merged test reuses one path, so each write replaces the previous file. That is exactly the replace-silently behaviour the comment describes, and the order of the assertions matters.